When replacing a file, the routine that writes a temporary and renames it over the target gives up if it cannot lock that temporary. The lock exists only to keep other runs' clean-ups away from the temporary, so a failed lock should not stop the write. The replacement should still succeed with the new contents, and the fault-injection test should say so.

Right now, if taking the lock on the temporary fails, os::writeFileReplacing treats it like any other failure. It reports an error naming the file and leaves the old contents in place. That is stricter than the lock's purpose. The lock only guards the temporary against clean-up by other runs, so failing to get it loses that protection and nothing more. The write, flush and rename can still complete correctly. I'll make the routine carry on when the lock fails rather than abort.

The fault-injection test loops over every injection point and expects failure plus the old file at each one. To single out the lock point, it needs to know which point the n-th injection hits. I'll record the visits from the counting run, read through Injection::visits(), and compare visits[n - 1].point against os::WritePoint::Lock, since n is 1-based. In FailOnce mode at that point, the status must be ok and the file must hold the fresh contents. The test then writes the old contents back so later iterations start from the same state. Crash mode is unchanged: a crash at the lock point still stops the write, and the old file must survive.